The Applications page can't show real app icons. It also has no way to show a selected app, or the item a failed uninstall points at, in the file manager. A failure banner can't be cleared in one step, and the undo offer can't say how much space it holds. QML also has no simple way to tell when the inventory has finished loading. These gaps need filling so the page can present apps and recover from failures properly.

Today the view-model's app map gives QML only a display-form `iconPath`, which comes from `FileSystem::displayName`. That string can't name the raw bytes reliably, so an image provider could not load the exact file from it. I'll add an `iconId` entry next to it and have it come from `ApplicationListModel::iconId`. That function percent-encodes the icon's native path with "/" kept, the same encoding `appId` already uses. The list model and the map then agree, and paths that are not UTF-8 still round-trip. A test should check that `ApplicationIconProvider::pathOf(id)` gives back the original bytes, including after QML re-decodes the address from an "image://appicon/" URL.

The rest are thin invokables and properties. `revealSelectedApp` and `revealPendingItem` call `workspace().reveal` on the raw path and do nothing when there is no selection or no pending item. `dismissFailure` clears the failure sentence, the pending reveal URL and the Full Disk Access hint together, so QML can't leave any of them behind. `formattedFreed` defers to the report and returns an empty string when no report is held. I also add a `loaded` bool, because QML can't name the lower-case `Phase::loaded` value.